A URL, cookie or header value that contains a CR, LF or NUL byte currently goes into the request as is, so it can break out of its line and add header lines the caller never meant. Such requests should fail with a clear error before anything is sent.

Right now doRequest resets the auth counters and sets the method without looking at the URL. buildRequest then appends request_.URL after the method and adds every entry of h.Lines() verbatim. The only check on a line is whether it fits in 1024 characters or has to be folded. Any CR, LF or NUL in those values ends up in the output unchanged. I need one helper in the shared string utilities that looks for any of the three bytes.

I check the URL at the very start of doRequest. That way nothing connects and the current URL stays as it was, so a later relative Get still resolves against the last good URL. I also check each line in buildRequest instead of guarding every setter, because that one loop sees every header line that gets written: custom headers, UserAgent, and cookies. The error names the header only when the name part is itself clean, so a line break never appears in the message. Cookie storage should probably also refuse such values, and the cookie parsing needs a look for that. Tests should cover a lone CR, a lone LF and an embedded NUL. They should check that no connection is made, that the error messages are exact, and that only the good requests reach the server.